When an HTML form uses Quorvel's own form mailer, the form's "draw a new picture code" link shows a picture that is expected to lie beside the form, but that picture does not travel with the mailer's files, so the link shows a broken image on the site. The picture should be written beside the mailer, and the end-to-end tests should also confirm that the form's own error pages are honoured: a wrong code leads to the configured address, while an address that may not stand in a redirect is not followed.

The end-to-end test publishes a project through TGenHTML with the fixed form id 4711. It checks that the form posts to formmailer.php and collects the hidden inputs into a Post. The generated HTML sits only in a local TResult<QString> inside Publish, so no test can ask what the form itself refers to. The captcha test checks the formid value and then the mailer's answers, but never looks at where the form's pictures come from. That is how a missing file can slip by: the form points at refresh.png beside itself, yet TCompanionMailer::Files reads only ScriptName and HelpersName from the data folder, so the picture never reaches the site.

The fix at the source is to give TCompanionMailer a RefreshPicture name next to ScriptName and HelpersName and to add it to the loop in Files. Every path that writes the mailer then carries the picture, because WriteInto and the page upload both probably go through Files. A separate copy step for the picture inside the upload would work for one path only. The header comment on Files should say "files" and not "scripts" from now on, since a PNG is now among them.

In the test I keep the last generated page as a member, page, that Publish fills. The local TResult has to take another name, made, so it does not hide the member. The hidden-input loop then matches against page. The captcha test can then check that the image source is "formmailer.php?action=captcha&amp;id=4711", with the ampersand escaped as it stands in HTML. It also checks that the refresh link's image is "refresh.png", and that requesting refresh.png from the site returns a body that starts with the PNG signature. That last check is the one that catches the missing file.

While I am here, the form's own error pages need a test. errorPages turns the captcha on and sets CaptchaErrorPage to an https address. It sets FileErrorPage to a javascript: address and adds a TFileField named "anhang". A wrong code ("ZZZZZ") should give a 303 whose location is exactly the configured address. With the right code from PictureCode("4711") and a file of 1048577 bytes, the mailer should fall back to its own 400 answer. There should be no location, and the body should not contain "alert", because that address must not be put into a redirect. Both cases must leave MailFiles() empty. I still need to check that the mailer's handling of these addresses matches what the test expects.

Other tests must follow the new file. The companion-mailer test expects refresh.png in the written folder and compares it byte for byte with the shipped copy. The upload test's expected listing for an HTML form with the option on includes refresh.png as well. The PHP page and a form without the option still get only kontakt.htm.